Several table-driven tests carry cases that probably exercise the same path as a neighbouring case and add little coverage. In the skew tests, the evenly tilted three-character row and the six-character leaning row look like duplicates of cases already listed. The tables should keep one case per distinct behaviour, so each row documents something specific and the suites stay short and easy to read.

In `PairAnglesOfPlacedCharacters`, the "evenly tilted row" places three characters 5 pixels apart in height at 100-pixel steps, so every pair angle is atan2(5, 100) (the outer pair is atan2(10, 200)). Dropping the largest and smallest from a set of equal angles probably goes through the same logic that "largest and smallest left out" and "last angle left is kept" already pin down, with their distinct angles and their tie. In `LeaningCharactersGiveTheirSlant`, "a row gives its angle" with six characters and a lean of 5 probably follows the same multi-character path as "leaning left is negative", which has five characters and a lean of -4 and also checks the sign. The single-character cases stay because they cover the one-third rule and the 1.5 degree cutoff.

I keep the case that covers each rule: the blank page, one pair, its mirror, the trimming of extremes, the tie that keeps the last angle, the third, the cutoff and the negative lean. Before I drop a case, I still need to confirm it pins nothing the others miss, such as a different character count. The same pruning applies to similar tables elsewhere: the rotation round trips, the widely spaced text row, one depth case in the driver, and the pair that is already in reading order.